Name lookups in the registry-style parser (keys, path nodes, value names) and in the in-memory INI file (sections, entries) use their own case-insensitive equality. It is meant to match SameTextIgnoringCase but is a separate copy, so the two could drift and two names one part treats as equal might differ in another. Every case-insensitive name lookup should use the same compare as the rest of the code. The hash those tables use must fold exactly as that compare does, so that no name is ever missed.

Today the parser's key, node and value lookups in the folded name tables, and the INI file's findSection, indexSection and findEntry, decide equality with SameFolded. It checks the lengths, then for each unit accepts either identical units or equal FoldUnit results. FoldUnit is UpperCaseUnit with a fast ASCII path. Its header comment says it is equal "as SameTextIgnoringCase", but nothing enforces that. So the library has two definitions of case-insensitive equality, and table lookups silently depend on them agreeing.

I will drop SameFolded from the table code and call SameTextIgnoringCase at every lookup. That is in the parser's key erase and find, its node find, removeKey, and its value find and erase, plus the three INI call sites. The INI source and the test need the header that declares SameTextIgnoringCase. I will not keep SameFolded as a thin wrapper, because that keeps the second name alive. I have not checked that SameTextIgnoringCase is exactly a length check followed by a per-unit UpperCaseUnit compare. If it differs anywhere, behaviour of these lookups changes, so its definition still needs a look before I rely on the swap.

The remaining invariant is that two names the compare calls equal must hash alike. The hash goes through FoldUnit, so the test should walk every char16_t from 0 to 0xFFFF and assert that FoldUnit equals UpperCaseUnit. That pins the ASCII fast path and everything else to the compare's folding. The old SameFolded assertion on ǆ becomes a hash check. ǆ and Ǆ should hash equal. The existing ß case stays, with ß folding to itself.